The parser only accepts source text as UTF-16. Callers whose source is plain ASCII bytes first have to widen the whole file into a UTF-16 copy just to parse it, and that conversion is pure overhead. We want the same parser, with the same grammar, the same error messages and the same tree, to work directly on either UTF-16 or ASCII byte input. Identifiers and texts should still come out interned as UTF-16 in both cases. The class-definition and arguments-block parsing must support both inputs like everything else.

The class-body part of the parser is written as ordinary member functions of a single SourceParser that works on std::u16string_view. It covers parseClassDefinition, the attributes lists, the properties, methods, events, enumeration and arguments blocks, the methods-block lookahead in endClosesMethodsBlock and methodOpensWithNestedFunction, and parseValidation. Keyword-like identifiers such as "properties", "methods", "events", "enumeration" and "arguments" are matched by passing u"" literals to atIdentifier, which compares them with the token's UTF-16 text.

SourceParser is becoming a class template over the code unit: char16_t for UTF-16 and char for ASCII bytes. It exposes Text as std::basic_string_view<Unit> and holds a BasicLexer<Unit>. atIdentifier now takes a std::string_view of ASCII and compares through sameText. Because of that, every member defined in this file needs a template <class Unit> header and a SourceParser<Unit>:: qualifier. Every u"…" keyword has to become a plain "…" literal, or it will no longer match the new atIdentifier signature. The two member templates, parseMembers and parseMemberBlock, need two template headers each, the class's first and then their own.

I could define all of these in the header so that every translation unit sees them. That would pull the whole class-body grammar into every includer. The other parser files already keep their definitions in .cpp files, so I keep these here too and instantiate explicitly at the bottom of the file. Only the entry points that other files call need explicit instantiation: parseClassDefinition and parseArgumentsBlocks. The block parsers, attributes, memberName, parseMethod, the lookahead helpers and parseValidation are reached from those two inside this file, so they are instantiated implicitly. I will check that nothing outside this file calls, for example, parseValidation or parseMethod directly. If something does, it needs its own explicit instantiation. A small macro applied to char16_t and char keeps the two lists from drifting apart, and I undefine it immediately afterwards.

Several edge cases need care. Inside the lambdas passed to parseMembers and parseMemberBlock, calls like make<PropertyMember>, tok_, at and advance all go through this and are members of the current class. Dependent-base lookup is not a concern because there is no base, but I need to make sure nothing relies on unqualified lookup of a name that only exists in a dependent context. The nested NestedLevel and Lookahead helpers now live inside the template. Lookahead already snapshots a BasicLexer<Unit>, so backtracking for the methods block should behave the same for both code units. Error text built through describe and location goes through toUtf8/toUtf16 conversions, so messages for ASCII input should read the same as for UTF-16.

The rest of the parser has to change in the same way: the token helpers, statements, expressions and the lexer, and the public entry point that picks an instantiation based on the input. Those are handled in their own files. This file only has to be consistent with them and provide the instantiations that they link against.

Tests should parse the same classdef source as UTF-16 and as ASCII bytes and check that the two trees are identical. The source should cover attributes, all four block kinds, abstract method signatures, a method followed by a nested function, and an arguments block with a validation. The tests should also check that error messages and line:column positions match for a malformed class body, both in throwing mode and in recovering mode. Finally, a link-level test should call class parsing through the char instantiation, to catch a missing explicit instantiation.